The test package maker can only write honest blobs: every file's declared size matches what it actually holds. That means no test can check how the reader copes with a blob that claims an enormous size (about 4 GiB) but contains only a byte. We need a way to ask the fixture for such a record, in the same spirit as the existing hand-written +d and +f records.

Today main walks the trailing arguments and accepts only +d NAME and +f NAME TEXT. For +f it builds the content with LiteralBlob, so the size a blob declares is always consistent with its body. Anything else breaks the loop, so i never reaches argc and the usage message is printed. To make a blob that lies about its length, I can reuse LiteralBlob on a one-byte string and overwrite its first four bytes with 0xFF. I assume those four bytes hold the declared length, and I should check that against LiteralBlob before relying on it. That gives a declared size near 4 GiB while the body stays one byte. This is simpler than a general "+f with size override" option, and the tests only need this one extreme case. The new record goes into files just like +f does, so it keeps its place in the argument order.

The guard needs i + 1 < argc so that a missing NAME falls through to the usage error. The usage string and the header comment must both list the new form. A test should build a package with this record and check that the reader rejects it, or bounds its work, rather than trying to allocate or read 4 GiB.